The recording meeting delegate in the client tests logs only a few events, such as hard mute. The new three-client tests, run in a room of each media engine, need to check much more of what each participant hears: hard mute being lifted, hands lowered, the local mic state, remote camera on/off, co-host rights granted or removed and by whom, and local and remote screen share start and stop with the sharer's id. They also need to count how often a line was logged, so a test can catch an event that is reported twice.

Today the recorder is a test delegate that appends a short text line to `lines` for each callback it overrides. `didHostEnableHardAudioMute` is one of these and logs "hard mute". Any callback it does not override leaves no trace. The parameterised meeting tests for "agora" and "kr-media" want to assert on events between three clients. So I need to override `didHostDisableHardAudioMute`, `didHostLowerAllHands`, `didLocalUserMicStatusUpdated`, `didRemoteUserVideoStatusUpdated`, `didCoHostRightsChanged`, and the local and remote screen share state callbacks. Each one logs a fixed, readable line, so a test can compare strings directly.

Some of these lines need care. The co-host line names who made the change, and `by` can be null, so in that case I write "nobody" rather than dereferencing it. For screen share, `asStarted()` gives the started state, and that state's `mediaTrack` can also be null. In that case I log an empty sharer id instead of crashing. The local and remote share callbacks build the same shape of line, so one private static helper takes a prefix and formats both. For the mic and camera lines, the `muted` flag turns into "off" or "on".

Presence alone is not enough. The engine-side changes deal with states reported before a peer exists, and with shares that wait for their sharer. A state that is replayed or lost would show up as a wrong number of lines. So I add `count(line)` using `std::count` over `lines`. Tests should check, for example, that "remote camera <uid> off" appears exactly once, and that the remote share line names the right sharer in both engines. This probably needs `<algorithm>` included if it isn't already.